Adding a text, or asking whether a text is already stored, reads every clip file in the folder each time. With many clips this is slow. It also fails when any one clip file is locked, even though that clip cannot hold the new text. The duplicate test should read only what it must: clips whose files changed since they were last read, and clips that may hold the very text being sought. A match must still always be confirmed against the file's actual bytes. The lookup must keep working after clips are exchanged or renumbered.

Today IndexOfText, which AddText relies on, walks every clip and calls ReadClipText on each one to compare bytes, keeping the highest match. That means one file read per clip per call. It also means a single clip that cannot be opened makes AddText throw FileOpenError whatever the text is; the locked-clip test currently expects exactly that. Yet when the list is filled, the store has already read every clip for its row, so most of those reads repeat work.

My plan is to remember, for each clip path, what it held when last read: its length and a hash of its text, plus the file's stamp (size and last write time) taken before the read. I'll add a stamp to FolderEntry so one FindEntries call gives the stamps of all clip files at once. A clip is read again only when it has no record, when its current stamp differs from the recorded one, or when its length and hash match the sought text. Hash equality never counts as a match on its own; the match is always checked against the real bytes. So if the stamps miss a change, as on a file system whose clock did not move, the result is at worst a duplicate missed and never a text wrongly counted as stored. Taking the stamp before the read means a write that lands during or after it shows up as a new stamp. A clip the store writes itself gets no record, so the next lookup reads it once.

Records are keyed by path, and a rename keeps the stamp. So Exchange and DeleteClipFile's renumbering must move the records along with the files. Otherwise two clips with equal stamps would hand their digests to each other's names. The records of deleted files must be dropped. The fake folder needs stamps too: by default derived from the size and a hash of the bytes, with an optional fixed stamp to model a clock that stands still. The real folder should report size and last write time, and a test there should pin that a write changes the stamp and a rename keeps it.

The tests should pin the read counts. After OpenWith nothing is reread for a new text. A duplicate lookup reads only the candidate and the clip written since. A file edited behind the store's back is found under its new text, and the highest match still wins. A same-length edit under frozen stamps does not register the old text. Exchanged and renumbered clips are found under their new numbers. The locked-clip test changes too: adding an unrelated text now succeeds, and only the locked clip's own text throws.